When a backend quits (closing the window, or SDL_QUIT), it currently terminates the application itself, right then and there. That is out of step with whoever is running the loop: they should be the one who ends the application, in their own order. Quitting should only stop the main run loop and leave the application's state untouched.

Right now OffscreenBackend::quit calls Application::shared().terminate() directly. SdlBackend's SDL_QUIT handling does the same before stopping the run loop. So the delegate's applicationWillTerminate fires from inside event handling, and the state drops to NotRunning before the code that called run gets control back. That caller can't sequence its own teardown. I'll make quit do just RunLoop::main().stop(), which needs the RunLoop header. I'll also remove the terminate call from the SDL_QUIT path, where it still clears running and stops the loop.

One edge case: in SdlBackend::run, tick() runs before the loop starts. If a close event is already queued, the stop happens before the loop is running. So run should only call RunLoop::main().run() if running is still true; otherwise the loop may never stop. The existing offscreen test that expects NotRunning after quit no longer holds, so it will reset instead. A new test should post quit onto the main loop, check that the loop stops, and check that the app is still Active with no "terminate" call on the delegate. The one-line bodies in this file also get reformatted to the multi-line brace style.